Several source files each carry their own small copy of the same blank-trimming logic, and the font-face collection in the formatter uses one of them. We want one shared trimming routine used everywhere, so face names are trimmed exactly as before and the copies can't drift apart.

Today `CollectFontFaces` passes the quoted text after the marker through a local `Trimmed`. That helper calls `TrimRight` to drop trailing spaces, then skips leading spaces, and only the blank character counts. The shared helpers header now declares a routine that strips only leading and trailing blanks, so I can delete `Trimmed` and build `face` from that routine's result. I keep `TrimRight` because other code in the file probably still uses it. I won't use `TrimText`, even though it sits next to it: it also strips tabs and control characters, which would change which face names come out. The shared routine returns a view into the temporary from `ExtractQuotedText`. Copying it into a `std::string` inside the same full expression keeps that safe.

The include of `writers/FileReplace.h` also has to move to `platform/AtomicFile.h`, since the atomic-write code is probably moving there. A test should pin down three things. A face surrounded by blanks gets trimmed. A blank-only face is skipped because it is empty. A leading tab is kept, and duplicate faces are still added only once.